The animated-GIF viewer and the Mini Web Browser still have no windows. The "See animated GIF" commands (menu and popup) and "Auto-open GIF viewer" stay greyed out, so animated GIFs cannot be watched play. The main window should open both. The GIF viewer should follow the file shown and leave keyboard focus with the file list. The Mini Web Browser should stay open after the main window closes, and it should take the file list's colours when colours go to all windows.

Today MainWindow::showWindow builds a window for each SecondaryWindow it knows, such as Thumbnails. Any other id falls to the default branch and returns, so GifViewer, and the MiniBrowser id about to be added to the enum, never get a window. Every window is then shown, raised and activated. I add a case for each. The GIF viewer is parented to the main window like the others. The Mini Web Browser gets no parent on purpose, so it survives the main window closing. With ColoursToAllWindows checked, its address box takes the file list's palette through platform::useListColours, which therefore has to accept any QWidget and not only a QListWidget. The GIF viewer must not take focus from the file list. Instead of hard-coding a check on the id, I make the activateWindow call depend on WA_ShowWithoutActivating, which the viewer's window presumably sets on itself.

Having no parent creates an edge case: nothing deletes the browser. A new MainWindow destructor deletes it through the QPointer kept in m_windows, which also covers the case where the user already closed it and WA_DeleteOnClose freed it. The logic side also needs changes: gifViewer and miniBrowser members, command bindings, following fileShown and zoom changes, opening at start-up, and removing the GIF commands from commandsNotBuilt. Tests should pin down that the GIF window never takes activation, that the browser is not a child of the main window, and that destroying the main window is harmless whether or not the browser is still open.